The controller tests have grown past what this file says it covers. Its opening comment describes controllers read through a double of their status read, driving the real command set with a clock the test moves, over a recording router. Two tests at the end go further. One checks the missing-device and open-problem messages. The other drives the button test dialog through a joystick pipe and waits on it with timed pumps. The wanted outcome is a file that tests only how controllers drive commands, with dialog and message behaviour no longer part of it. This matches the trimming done in the neighbouring desktop test files.

The file now ends with two tests outside its stated scope. `MissingDevicesAreSaidOnlyForTheChosenPort` starts three hardware ports in turn and checks the exact SpeechMike message text. It also checks that `kCom1` without ttyS0 neither polls nor reports, and that `LControllers::OpenProblemText` names the udev rule or the dialout group for a permission failure. `TestDialogShowsTheButtonsAsRead` builds `ControlTestDlg` twice. It shows one, pumps for two ticks and feeds joystick events. It then waits up to 1000 ms per step for the label to match, and it also calls the static `ControlTestDlg::Test` for the voice station. Everything before these tests, ending with the station and microphone transport test, is about commands reaching the router, and that is what the header promises.

These two tests depend on a real widget, on message wording, and on wall-clock pumping. That matches the kinds of tests being dropped from the hot-key, send-queue and first-run wizard files in the same sweep. Rewriting them to fit the file's doubles would mean re-creating the dialog's tick loop under the fake clock, and that is no longer testing controllers. So I am deleting them outright rather than moving them into this file's style. Whether their behaviour keeps coverage elsewhere, for example in a dialog or settings test, still needs a look. That is a decision to make separately, not a reason to keep them here.

Once the dialog test is gone, this file no longer refers to `ControlTestDlg`, so its include goes too. The fixture helpers that only these tests used still need checking. `Pipe`, `Js`, `PumpFor`, the `messages` list and possibly `roots` might now be unused or only partly used. An unused function in an anonymous namespace can trigger a warning, and under a warnings-as-errors build that breaks the build. I will keep whatever the transport test still calls, such as `Feed`, `Key` and `messages`, and remove or keep the rest based on what the compiler reports.

Nothing in production code changes, so no new assertion is needed. What must still hold is that the remaining transport test produces "record,stop,send,rewind,rewind up" and leaves `messages` empty. That shows the remaining fixture still works after the trimming. I will build and run this test binary to confirm the file compiles without the dialog header and the remaining tests pass.